Two problems show up in networked matches. First, when the other side goes silent mid-match, the player should see the game's own explanation. Instead the connection is often dropped by the network library's timeout before that message can appear, and the player gets a bare disconnect. Second, joining sometimes fails with "the other side did not greet as tarnholme does" even when both sides run the game correctly. Both should be fixed so players see the real reason a match ends and honest connections are not refused.

Once Host or Join has a peer, the peer keeps ENet's default timeout. The session is meant to end a silent match itself after 5 s and show its own message. If ENet gives up on the peer first, the disconnect arrives without that explanation. The fix is to call enet_peer_timeout on the peer as soon as Host or Join has one, with a minimum of 8000 ms and a maximum of 30000 ms, so that ENet waits longer than the session does. I'll put this in one small helper in the anonymous namespace and call it in both places, only when a peer exists, before the existing "no opponent joined" and "no game answered" error paths. Lowering the session's own limit is not what I want; the session's message is the one the player should read.

In Handshake, any decoded packet that is not Hello is treated as a failure. Inputs travel on their own channel, though. A side that has already received the greeting can start sending inputs before this side has finished its own handshake, so an Inputs packet can arrive first. Inputs are resent anyway, so Handshake can skip them and keep waiting for Hello. Oversized or undecodable packets, and any other type, must still fail. A test should deliver an Inputs packet before Hello and expect the handshake to succeed. It should also check that a garbage packet still gives the greeting error.